The routine that freezes and releases the cooler drive around a line readout lives with the temperature-regulation commands (5 and 6). The readout code therefore has to depend on the command layer just to hold the cooler still, even though the freeze uses only microcontroller exchanges and has to be usable at the raised level of a readout. I want the freeze/release logic to sit at the link level next to the other microcontroller helpers. The temperature command file should keep only the two commands and their power calculation, and freeze behaviour must stay exactly as it is.

The temperature file holds three things today. It has two private helpers, SendRegulate and SendFreezeTE. SendRegulate packs mode, value and power into a kRegulateParamsSize record and sends MicroRegulateTemperature. SendFreezeTE sends a two-byte flag record with MicroFreezeTE. It also has FreezeTEControl, and it has the regulation and status commands plus InitialTEPower. The header comment on FreezeTEControl already says it uses only microcontroller exchanges and is safe at the raised level of a line readout. That describes a link-level primitive, not a command. The readout side includes driver/ops/temperature.h only to reach it, so the layering runs upward.

I plan to move FreezeTEControl into a new driver/link/cooler.h with its implementation, and take both send helpers with it, because they are only the freeze's plumbing. The readout file then includes driver/link/cooler.h instead of the ops header. The ops header also includes the new link header, so callers that reach FreezeTEControl through it, probably including SetTemperatureRegulation, still compile. The other way is to leave the routine where it is and have readout keep including the ops header. That keeps the upward dependency, and it would also pull the command code's records and includes into the readout path for no reason. Splitting only the helpers out and leaving FreezeTEControl behind is not worth it either, because the state machine is what the readout needs.

The logic has to move verbatim. On freeze, it returns early if TEFrozen is already set. A dual-family camera reads MicroTemperatureStatus. If RegulationFlags is zero it succeeds without doing anything. Otherwise it saves FrozenSetpoint and FrozenPower and sends regulate mode 2 with the saved power as both value and power. A FreezesTEForReadout camera sends the freeze flag set to 1, and any other camera type succeeds with no exchange. On release, it returns early if the drive is not frozen. A dual-family camera then restores with mode 1 using the saved setpoint and power, and the freeze types send a 0 flag. TEFrozen changes only when the exchange returns STATUS_SUCCESS, so a failed release leaves the drive marked frozen and a later call retries. I must keep that.

Once the function is gone, I need to check what the temperature file still uses. le.h and micro.h are probably still needed by the two commands. I'll look for any other caller of FreezeTEControl that includes only the ops header. The file comment should then name just commands 5 and 6. Alongside this I am replacing magic register nibbles in the clocking routines with named constants. That work is value-for-value and does not touch this move.

A test should pin the freeze sequence down end to end with a scripted microcontroller. It should cover a dual-family freeze with regulation on and with it off, the mode 2 and mode 1 records and their contents, and the single-flag path for freeze-for-readout types. It should show that no exchange happens for other types or when the state is already frozen or already released. Finally, it should show that TEFrozen stays unchanged when an exchange fails.